In the simulated Vexo adapter, "+BTLDR" does exactly what "+RESET" does: it replies and then the adapter drops off the line. No bootloader volume ever shows up. Because of that, the app's firmware-update path, which goes looking for that volume after sending the command, cannot be exercised in tests. The simulator should make the bootloader volume appear when asked to.

Right now both "+RESET" and "+BTLDR" are registered in addCoreCommands with the same handler, leave. It answers "-OK" when answerReset is set, otherwise stays silent, then sends an empty line after 100 and unplugs. The new firmware-update code in the main window probably looks for a bootloader volume through a volume provider and fails with "Bootloader volume not found" when it finds none. The simulator has to be able to produce that volume.

I'll add a bootloaderFolder field to DeviceState. When a test sets it, "+BTLDR" writes an INFO.TXT marker into that folder, so the folder shows up in the test's volume list as the bootloader volume. The reply-then-unplug sequence stays shared with leave, so the timing is unchanged. When the folder is empty, nothing is written, which keeps existing tests behaving as before. A failed open is simply ignored. A test should check that the marker appears only for "+BTLDR" and only when a folder is set.